The table of bad header fields in the BmpImage refusal test packs two cases per line. That makes it hard to scan, and one new entry can reflow neighbouring lines. Each case should sit on its own line so that later edits touch only the case concerned.

The `fields` array in `RefusesWhatIsNoWholeUncompressedPicture` lists each bad header case as a name, an offset and a value. Ten of them are paired two to a line with column padding, and the last one, "pixel offset past the end", already sits alone because it is too long to pair. That layout looks like a formatter aligning short initializers. It is fragile: renaming or inserting one case can shift the padding of its partner, so a small change shows up as churn on unrelated cases.

I'll put one case per line and keep the trailing comma so the formatter holds that layout. The entries, their order and their values stay the same, and the loop over `fields` is untouched, so the test should check exactly the same cases as before. It's worth a quick look at whether other initializer tables in the test files use the paired style and would read better the same way.